Restoring from a large undo script is slower than it needs to be. Parsing copies every name out of the decoded text into its own string, and that is tens of thousands of allocations. I want the parse, and the restore that follows it, to spend less time in the program itself and the same results.

Today renReadings builds every Reading by calling toString on slices of the line, so each name becomes a fresh QString. When decodeLines walks a decoded script, the text is a local that is dropped once the parse ends, and each name pays for its own allocation. My plan is a Names parameter on renReadings and usableReadings. With Names::Copied, the default, they keep copying. With Names::Borrowed, they use QString::fromRawData over the line's own characters.

Borrowing only holds up if the text outlives the names. ParsedScript therefore has to keep the decoded text in a new member, and decodeLines has to move the decoded result into it before slicing. Other callers keep copying through the default, so they are not affected. I prefer this to returning views, because Reading's type stays the same everywhere.

A moved ParsedScript probably keeps its buffer, so its names stay valid. A copy would too, since the copied text shares the original's buffer, which the copied names still point into. Tests should check that parsed readings compare equal to the copied ones, and that they stay correct after the ParsedScript is moved.